When a second launch hands its files to the running instance and then quits before the password prompt for an encrypted file is answered, that file should still open once the user answers. Files passed by a short-lived launch must not be silently dropped.

The hand-over path lets a launch pass files to the running instance. An encrypted keystore brings up a modal password prompt, and the answer is probably meant to go back over that launch's connection. The existing test, TheLaunchMayEndWhileThePasswordPromptIsUp, covers a launch that ends while the prompt is up, and it checks that no messages are left. It does not check that the document actually opens. The risk I see is that a failed write of the answer to a closed connection stops or skips the open, which would lose the file.

The opening of a file should not depend on whether the reply can still be delivered. I'll add a test where HandOver({file}) is aborted at once. The prompt handler then processes events for a while before it answers with kPassword. The test waits until exactly one DocumentWindow exists, checks that the prompt was answered, and checks that the window's Doc()->File() equals the file.